When the error log's file cannot be written, because its folder is missing or the disk is full, every block that fails is thrown away. Only the in-memory record and a console warning remain. The failures that matter most, such as a backup save refused by a full disk, therefore never reach Error.log, even after there is room again. What is wanted: a block the file refuses is written later, once, in its original order, as soon as the file accepts writes again. Memory must stay bounded during a flood of failures, and the blocks that were not kept must still be reported in the log.

Today, DebugInfo and Add each call platform::AppendToRotatingLog directly and ignore its result, apart from Add's qWarning. A block that fails is simply lost. The existing test relies on this: after an unwritable path, switching to a good file leaves only "trace" followed by a blank line and an empty one. The cause is that nothing holds on to a refused block. I want one private Write path that both calls go through. It first flushes what is waiting, then appends the new text. If that fails, it keeps the text in a deque of ANSI bytes, in order. I also need a public WritePending that writes the waiting blocks oldest first and stops at the first failure.

Keeping everything forever is not acceptable, because a broken disk can produce thousands of errors. I will cap what waits at kMaxPendingBytes. Past the cap, blocks are only counted in dropped_. Once anything has been dropped, later blocks are counted as well, even if they would fit, so the order stays honest. After the kept blocks are written, WritePending writes one block that says how many further errors could not be written. To keep the console quiet, the warning fires only for kept blocks or for the first counted one. errno has to survive all of this so that the warning still names the real cause. I also need a retry that does not depend on the next Add, so a single-shot QTimer on the application instance fires after kRetryIntervalMs and calls WritePending on the program-wide logger. Waiting blocks go to whatever LogFileName names when they are finally written.

The test should show the following. "kept" appears exactly once. The debug text comes before the flood in the right order. The flood is bounded by the cap, and the count block sits after the last flood entry and gives 1000 minus the number kept. "trace" ends the file. No folder gets created on the missing path. Separately, a window test on a small tmpfs should show that a backup save refused by a full disk ends up in Error.log once there is room again.